The test for a released CDN proxy drops the proxy before any reply has arrived, so it passes even if the connection never came up or no request was in flight. It should prove a live connection with a pending request first, then show that nothing more arrives after release.

Today the test starts a host where chunk 1 is slow, fetches chunks 1 and 2, and runs the reactor for 100 ms with a predicate that never holds. It then nulls the proxy and expects zero results after 600 ms. Zero results proves little: the same outcome follows if the connection never opened or if chunk 1's slowness held back chunk 2 as well. The silence after release is never set against a delivery that provably works.

I will reverse the order to fetch({2, 1}). Chunk 2 answers promptly, so I can wait until got.results() is nonzero and assert that exactly one frame arrived and that it equals frameBytes(2). That shows the connection is up. The request for chunk 1 goes out once chunk 2's reply is complete, and the host holds its answer back. Then I release the proxy, run 600 ms, and expect the count to stay at 1. The test then pins down that the reply for chunk 1 does not reach us in the 600 ms after release.